When a stream jumps (seeks) to an offset inside a file's header, before its audio data begins, playback can hang. For example, a WAV jump landing a sample short of the data makes wavparse spin forever. A jump into the head should resume cleanly at the start of the audio data, for both WAV and AIFF, and play through to the end.

On a discontinuity with a nonzero offset, parseBytes clears ended_, adopts the caller's fileOffset, drops any output already produced, flushes the driver to offset_, and then pushes the incoming bytes at that offset. Nothing checks where the offset falls. If it lands in the head, before the data the scanner found, the element gets bytes that are neither header nor audio. wavparse then spins on a jump one sample short of its data. The scanner already knows where the data starts through dataOffset(), so I can move offset_ forward to that point before the flush. Then I drop that many leading bytes from this chunk and from later ones, tracked in a new skip_ member, because a reader may deliver the jump's bytes in small pieces. I could ask the driver to tolerate odd positions instead, but clamping here fixes the case for every container at once.

Edge cases: the number of bytes to skip can be larger than a single chunk, so I must never drop more than the chunk size and I must return early when nothing is left. skip_ has to be reset on every jump, so a new jump never inherits leftover skip from an earlier one. When no data offset is known, the behaviour stays as it is now. The test should cover WAV jumps two bytes and one byte short of the data and from byte 0, plus AIFF jumps two bytes short and from byte 0. It should feed the bytes in 7-byte pieces and expect the packet count to double after the replay.